A captured host screen's fields are kept as thirteen separate parallel arrays, one per attribute. Copying, filling or reading a single field means touching every array by index, which is easy to get out of step. I want each captured field kept as one record that can be read, assigned and copied whole.

Right now ScreenOriginal holds Text, Size, Protected, StartRow, StartColumn, EndRow, EndColumn and the rest as separate vectors sized kFieldSlots. FindField in this file reads o.StartRow[U(j)], o.StartColumn[U(j)], o.EndRow[U(j)] and o.EndColumn[U(j)] to work out each field's span as row*80+column. Elsewhere, ReadAs400Data and CopyCapturedFields copy all thirteen arrays field by field, and GetHostField/SetHostField exist only to pack and unpack a field across those arrays. If one attribute gets missed, the arrays drift apart without any sign. I could keep the arrays and add accessors, but that leaves the drift risk in place. A per-field struct stored in one vector, reached through an int-indexed operator[], lets a field be assigned or copied whole, e.g. with std::copy_n. Those pack/unpack helpers then probably have no job left, but their callers still need checking.

FindField only changes how it reads the data: o[j].StartRow and so on. The clamp of Count to kFieldSlots and the inclusive start<=p<=end test stay exactly as they are. Every other caller, including the test helpers SetField and ScreensTest's field setter, has to move to the o[j].X form. A test should check that FindField returns the first field whose inclusive span holds the position, returns -1 outside every span, and ignores slots at or past Count. It should also check that CopyCapturedFields copies every attribute of the first Count fields.